The wizard's page dialogs are scattered across the source tree: CMainDlg, CUploadDlg, CUploadSettings and CWelcomeDlg sit loose under ui/, while the video grabber page and its parameters live under video/ with the frame-extraction code. The pages should share one home inside the UI tree, and every includer, including the docs screenshot tool, should keep building.

Today the docs screenshot tool pulls CMainDlg from the top of ui/ and CVideoGrabber from video/, so a wizard page is filed next to Deinterlace and FrameExtraction rather than with the other pages. CVideoGrabber already depends on ui/kit and ui/widgets pieces, MessageBoxes, FileDialogs and CThumbsView, which makes it a UI page in fact. Gathering the pages under ui/pages, with CVideoGrabberParams moving alongside CVideoGrabber, keeps video/ for the non-UI extraction code it still uses. I would rather move the headers and fix each includer than leave forwarding headers behind, because a second path would let old includes linger.

In this tool the only edit is the include paths. CWizardDlg, CLogoSettings, Dlu, CThumbsView and CWizardPage stay where they are, and the includes stay sorted. The build files probably need the moved sources listed under their new paths. The check is a clean build of the tool and of the tests that include these pages. No new behaviour test is needed.